Several cabinet test files each carry their own copy of the table of the eleven built-in cabinet response block names. Each also has its own code that decodes a WAV response through the framework reader. The copies differ slightly. One pads to a fixed length, one returns the file's own length, and one returns an empty result when decoding fails while another does not check for failure. This makes the tests fragile and easy to let drift from the cabinet list. I want one shared way for the tests to get a built-in cabinet's decoded response, so that every test reads the cabinets the same way.

In this sound test file, `responseOf (int cab)` looks up a name from a local array, decodes it with `juce::WavAudioFormat`, and reads into a vector of `fftSize` zeros. It never checks whether the reader is null. The switching test has its own `decode` and `builtInResponse`, which do check for null and return the file's natural length. The impulse-response test has a third copy, `cabinetBlocks`, and decodes into `2 << order` samples inside `Spectrum`. There are three name tables and three decoders, and their padding behaviour is inconsistent.

I'll put one inline `decodeCabinetResponse (int cab, size_t minLength = 0)` and the shared `cabinetBlocks` table into a test-only header, `tests/CabinetResponses.h`. That header pulls in the embedded resources. The function returns empty if the reader is null. Otherwise it allocates `jmax (length, minLength)` zeros and reads `length` samples. The minimum-length parameter covers every caller. Here I pass `fftSize`, which reproduces the old zero-padded buffer. The switching test passes nothing, which keeps its natural length for the similarity check. `Spectrum` passes `2 << order`. Making it a minimum rather than an exact length also avoids truncating or overrunning if a response is longer than the buffer. The old code here, by contrast, read `lengthInSamples` into a fixed buffer.

In this file the work comes down to swapping the include and replacing the two `responseOf` calls in each of the two tests with the shared function, at the same indices. The expected values should not change as long as the responses fit within `fftSize`. The other test files change the same way.

The impulse-response test keeps using `cabinetBlocks` in its failure messages, now from the shared header. While I'm in there, I'll brace some single-statement `if` bodies around gtest assertions. I'll also restructure the bite loop to use `continue`. The existing tests still pin down the behaviour. A decoding failure now shows up as an empty vector instead of a crash, which the tests would then flag.